Buffer and text decryption in GCM makes two passes over the data: it hashes the ciphertext and checks the tag, then decrypts. It should decrypt and hash in one pass, as the other forms do, and still leave no plaintext behind when the tag fails.

Today DecryptBytes runs HashText over the ciphertext, returns kGCMBadTag if TagMatches fails, and only then calls Crypt into plain. So on failure the output buffer is untouched. The cost is reading the data twice. I want to call state.Decrypt, which hashes and decrypts in the same pass, and then check the tag. That means plaintext exists in the caller's buffer before the verdict. On a mismatch I run SecureWipe over plain for length bytes and then return kGCMBadTag. Keeping the old order with a fused routine is not possible, because the plaintext only exists after decryption has run.

The contract changes. A refused output is now zeros over the text's length and no longer the caller's original bytes. For in-place decryption the ciphertext is lost as well. The header rules need to say this. The tests must pin it down. Wycheproof invalid cases should expect all-zero output. The text-form refusal should expect exactly 20 zero bytes with the trailing 'x' still intact, so the wipe stays within length. The 0xAA fill comment also needs rewording.